On the label setup screen, Print is still greyed out with a "Not available in this version yet" tooltip, so a saved label setup cannot be printed or previewed. Print and Preview should work once a setup exists. The printer picked for labels should be put back when the window closes, and label sheets should always print one-sided. The design-file naming rules (how files are named, found and checked in sysdata) are label-only today. The label engine and other designed documents, such as envelopes, need those same rules, so they must be shared rather than copied.

In LabelSetupList today, design files are handled through helpers from labels/DesignFileNames.h, called unqualified inside brindle::labels. resolveDesignFile finds a binary in sysdata for delete, clone and prepareDesignFile. nextLabelBinaryName hands out a fresh ".L" name. noFreeNameMessage builds the error. There is also a file-local isBareName in an anonymous namespace. It trims the name and rejects empty, ".", "..", and anything containing '/', '\\', ':' or a NUL character. ensureDesignName uses it to decide whether the stored binary can be kept.

To make Print and Preview work, the code that renders a setup also has to turn the stored binary into a file in sysdata. It should follow the same rules about bare names and names that resolve outside the folder. The naming helpers already cover other kinds: nextBinaryName takes ".E" and ".R" suffixes. So they are not really label code. If they stay under labels, envelope or report designers would have to depend on the labels module, which points the wrong way. If I copy isBareName into the print path, two versions of the name check could drift apart. I'd rather move DesignFileNames into a designer area with its own namespace and make isBareName a public member there. Then LabelSetupList calls designer::resolveDesignFile, designer::nextLabelBinaryName, designer::noFreeNameMessage and designer::isBareName, and its local copy goes away.

LabelSetupList's behaviour must stay the same. ensureDesignName still keeps a bare name and otherwise allocates one. It still reports the same message with ".L" when none is free. prepareDesignFile still clears the binary when nothing resolves, so the designer starts empty. The edge cases that matter belong to the moved helpers. A trailing space is trimmed, and resolution works in any letter case. Symlinks pointing out of the folder, relative paths, backslash paths and missing files all give nullopt. When every number from 1 to 99999 is taken, no name is handed out. I need to check that the moved isBareName keeps exactly the same checks.

Other pieces move with this. The DesignFileNames tests switch to the designer namespace and include path. The print path probably needs the sysdata directory from the list, so the header exposes a sysdata() accessor. The label command wraps the window in a PrinterScope so the chosen printer is restored. PrinterCanvas gets a one-sided setting that forces DuplexNone, and it applies it again at close in case the queue default came back. The screen's Print button tooltip goes away.

Tests should pin down that the existing DesignFileNames cases still pass unchanged under the new namespace. The screen test should show Print and Preview enabled once a setup row exists, while the empty list still leaves only New, Ok and Help enabled. Clone, delete and ensureDesignName should behave as before after the move.